With Display All Records At Root turned off, selecting a folder in the navigation tree shows an empty record list with nothing else. It looks exactly like a project that has no records, which confuses users. When the list is empty only for this reason, it should say why and tell the user how to see the records.

Today, when Display All Records At Root is off, `SelectionFilter` gives a folder node a condition that no record meets, so the list reloads with zero rows. Nothing in the view explains that. I'll have the navigation tree decide on the message, because it already knows `m_showAll` and the type of the selected node. It returns a line of text when a folder is selected with show-all off, and an empty string for a query node or when show-all is on. `MainWindow::ShowPane` passes that string to the list view every time it shows a pane, so the hint is cleared again when the user switches to a query or turns show-all on.

I considered putting a separate label widget in the stack. Instead, the view itself draws the hint in its `paintEvent`, and only while the model has no rows. That keeps the layout unchanged, and a non-empty list is never covered. Setting the same hint twice should not trigger a repaint.

The existing Shell test should pin down several states. The folder's hint must name the setting. The hint must be empty once the user selects a query. It must come back when the user returns to the folder. It must be empty after show-all is turned on.